Titles and names in CUE and TOC sheets written in a Windows code page come out wrong: characters such as curly quotes or the euro sign are lost or garbled, and such sheets may fail to find their audio files. Sheet text should follow the program's one decoding rule for outside text.

In the TOC reader, each CD_TEXT value goes through SheetToUtf8 and then CleanSheetText. SheetToUtf8 drops a byte-order mark and, when the bytes are not valid UTF-8, reads them as ISO-8859-1. That turns Windows-1252 bytes 0x80–0x9F into C1 control codes. CleanSheetText only drops bytes below 0x20 and 0x7F, so those codes pass through as stray characters. The CUE reader instead converts the whole sheet at once. As a result, a file name written in Windows-1252 is changed before lookup and no longer matches the raw bytes.

I want CleanSheetText to call the shared plym::CleanText. That function decodes UTF-8, or Windows-1252 / ISO-8859-1 when the text is not UTF-8, and removes control characters. The result is then trimmed. For a TOC file, ParseTocFile only needs to strip the byte-order mark with the new WithoutByteOrderMark, and the value goes straight into CleanSheetText. For a CUE sheet, CueReader keeps its bytes raw. FileResolver first tries the written name. When that file is missing and the decoded name differs, it tries the decoded name. Tests should cover three cases: a TOC title containing the 0x93/0x94 quotes decodes to the right UTF-8; a valid UTF-8 title stays as it is; and a leading byte-order mark is ignored.